The table tab is one large widget that holds the program-list controls and the device connect controls directly. That makes it hard to maintain and to test. The two areas should be split into separate, self-contained pieces. The tests and screenshot tools still need to drive "open extended" and "connect" the way they do now.

Right now the test calls window.tableTab()->onOpenExtendedClicked() to load the extended program set. It then checks that the document has programs and that the descriptor's StyleFolder matches the chosen style path. The screenshot batch and the UI-tab shot tools call onOpenExtendedClicked and onConnectClicked on the tab in the same direct way. Once the program-list bar and the device panel become their own widgets, these slots move off VYRTableTab. Every caller then has to reach them through the owning part, via listBar() or devicePanel().

I could keep forwarding slots on the tab. I'm not doing that, because it would keep the tab's surface just as broad as it is. Each caller includes the new header it now needs. This test also includes UIHistoryLineEdit, probably because widget lookups now reference that type. Other callers of these slots reach them through listBar() or devicePanel() too. The test itself stays the same. It checks that opening the extended set through the list bar still populates programs and leaves the descriptor valid with the right styling.